The scaling benchmark for the contractor communication report no longer times the PDF export the way users run it. Today it first lays out every page with `tx.pager()`, reports that as the layout time, and only then exports the PDF. Export now draws pages on several threads while they are being laid out, so the benchmark's PDF time no longer matches what a user waits for. I want the PDF step timed as one export call, just as the user triggers it. I also still want a separate figure for what single-threaded layout alone costs, so its growth stays visible.

Right now `medir` calls `tx.pager()` first and records that time as `paginar`/`cpuPaginar`. It then calls `tx.save(..., TxCodecs::Pdf)` and records the time up to that point as `pdf`. That split made sense when export meant laying out every page first and then drawing. Now, as far as I can tell, `TxDocument::exportPdf` draws pages into the PDF as a growing pager lays them out, as long as no pager exists yet. Calling `pager()` first forces the old path: a full layout on one thread, then `printToPdf`. So the benchmark times something users no longer do and hides the overlap.

I'll drop the up-front `pager()` call so the timed block is just `tx.save`, which gives the real export cost. Measuring layout by itself within the export isn't possible any more, because it interleaves with drawing. Instead I'll time it separately afterwards, by building a fresh `TxPager(tx.content())` and asking for its `pageCount()`. That runs a whole layout on one thread and is independent of whatever pager the document kept. I need the `TxPager.h` include for this. I'll keep the wall and CPU measurement pattern (`cpuMs`, `reloj.restart()`, `ms`) the same as the other steps, so the columns stay comparable.

There's one thing to watch. `out.paginas` comes from `tx.pageCount()` after the save. If the export left the document without a finished pager, that number could be off, so I'll take the larger of it and the fresh pager's count. The old "no se han podido componer las páginas" error check goes away with the early `pager()` call. The header comment has to change so it says the PDF time includes drawing during layout, and that the layout figure is timed apart afterwards. This is a benchmark, so there's nothing to assert beyond it still running and printing sensible page counts.